Two statements in QtPresenter run past the project's line-length limit. One is the push of non-primary screen geometry in RefreshMetrics, the other is the early-return condition in MeasureFrame. They should be wrapped to fit the column limit so the formatter check passes. Behaviour must stay exactly the same.

RefreshMetrics pushes each non-primary screen's geometry and available geometry into metrics.others as one long line. MeasureFrame bails out early when the top-level is frameless, hidden, minimized or maximized, has no window handle, or its handle isn't exposed. That condition is crammed onto two lines, the first of them overlong. Both go past the column limit the formatter enforces, probably around 100 characters. This is purely a layout problem, not a logic one.

I'll rewrap in the style the formatter would produce. The push_back argument moves to its own continuation line. The MeasureFrame condition gets re-split at the || operators, keeping each clause whole. I keep the order of the clauses exactly as it is, because short-circuit evaluation depends on it. The windowHandle() == nullptr check has to come before windowHandle()->isExposed(), or a null handle would be dereferenced. I won't restructure this into helper predicates, since the goal is formatting only. No test needs to change, but the build and the format check should both pass afterward.